In the test helpers, the shared list of the four product tables (PRODUTO, ITEMPRECO, ALIQIMPFIS, PRODLOJA) should have a shorter name. Its comment should be merged with the row-count helper's comment. Every test that loops over these tables must keep building, with its resets and triggers covering exactly the same tables as before.

The shared helper header defines kTabelasProduto, a constexpr array of the four tables a product is written to. It has its own comment, and linhasDoProduto loops over it to count one product's rows, or every product's when `todos` is set. The fault-injection test also uses the array in two places. In `restaura` it deletes from each table before reinserting product "5". In `sessionEndedAtEveryStatementPoint` it creates the qul_fi_antes and qul_fi_depois triggers on each table. The transaction-view helper uses it to attach the qul_test_xact trigger.

I am renaming the array to kTabelas and folding its description into one comment together with linhasDoProduto. The contents and order stay the same, so a plain rename at every use keeps behaviour identical. I am not adding an alias for the old name, because it would leave two names for one list. Any use I miss fails to compile rather than silently changing behaviour, which is the cheap check here. I should still search the project for other references to kTabelasProduto. No new test is needed. The existing fault-injection and transaction tests should pass unchanged, which shows the same four tables are still reset and triggered.